The interlock table on the demo station can only be looked at. Operators cannot click a header or cell to see and open its signals. In edit mode they cannot add or remove permissions or change a row's control mode. There are no scroll arrows and no hover marking. Also, when a row's permission comes on, its row image keeps the old picture, because only cells and headers are repainted. The table should behave like the operator's full table view: pointer edits take effect and are rebuilt shortly afterwards, and a row that changes state repaints its own image.

Today the display paints the table once into `back_buffer()`. `tick()` lays out again and, when a change is pending, `repaint_changed_cells` repaints only the cells and headers that differ from the previous layout. The row image is drawn inline inside `paint_table`, so it is only redrawn on a full repaint. That is why a row whose permission signal (address 16) comes on while its ready signal stays off moves from image 1451 to 1450 in the layout but keeps the old picture. I want a `paint_row_image` helper that `paint_table` uses. The incremental pass can call it with `clear` set, filling with the band colour or the button colour first. Only that row's image area should change, and `cells_repainted()` should stay 0.

The widget has no mouse handlers at all. I'll add release, double-click, move and leave handling, with the pointer state kept in members.

A click resolves a position through `cell_at` or the headers and selects the key. If the same header or cell is clicked again, a popup lists its signals through the current `i_prompt`. Choosing an entry hands the signal's key to a manual-input callback set with `set_manual_input`. A click on anything else in between resets that pairing. In view mode a cell click selects its permission, and the second click lists the column's signals. An empty cell selects nothing and opens nothing.

Editing stays in the edit functions, so it can be tested without the widget. `edit_table_cell` and `confirm_table_edit` do the work, and the widget only routes Ctrl+double-click to them when the store is in edit mode. The left button creates a permission that permits when off, with mark 2. The right button creates one that permits when on, with mark 1. The same gesture on an occupied cell deletes it. If the confirmation question is refused, the edit becomes a selection of the existing permission. A yes holds for five minutes after the last confirmed edit. A same-name column takes the row's candidate named by its part, or beeps at 1500/100 when the row has none. A plain double-click on the mode icon cycles the control mode through 2, 0 and 1. That is not a permission edit, so nothing waits for a rebuild.

The store's tables should not be rebuilt on every edit. I'll add `tick(now_ms)`: the rebuild runs once more than 5 s have passed since the last edit, so it is still pending at 6000 and done at 6001. Destroying the display flushes whatever is pending, so a later edit is not lost.

Scrolling uses arrows from `scroll_arrows`, placed in the corner above the line headers. Each arrow appears only when scrolling that way is possible. A click on an arrow moves by one row or column and must not count as a click on the table. Hover draws a red outline around the line and the column, two pixels inside, plus the tooltip-coloured mark box. These live only in `shown_image()`, never in the back buffer. Leaving the widget clears them, and moving to another cell takes the mark box away.

Tests should pin down:
- the exact popup texts;
- the created keys and their column references;
- the sequence of edit marks;
- the 6000/6001 boundary and the flush on destruction;
- the arrow rectangles;
- the hover pixels.

The offscreen platform does not report cursor moves from QTest, so hover tests send the move events directly. The zoom is reset at the start because an earlier test may have stored a fit mode.